Before each BLAS call, the code picks how many OpenBLAS threads to use from the free memory, setting aside a large fixed buffer for every thread. It never accounts for the fact that buffers which threads have already allocated stay mapped for the life of the program. Once those buffers are in place, free memory looks smaller than it really is for the next call. Later calls then get fewer threads, or fail with "Not enough memory ..." even though the existing buffers could be reused. Thread counts and failures should reflect only the new memory a call actually needs.

Right now use_arena_threads takes the smaller of TBB's allowed parallelism and the arena concurrency. It subtracts `bytes` from available_memory() and throws if what is left is under one kBufferPerThread. Otherwise it sets threads to spare / kBufferPerThread, clamped between 1 and the earlier limit. The trouble is that OpenBLAS threads keep their buffers mapped once they have them. Those buffers already count against available_memory(), so a later call charges for them a second time. That is how a program that has already run big multithreaded calls ends up throttled, or even throws on a call that needs no new buffer memory.

I plan to track, in a process-wide atomic buffers_held, the largest thread count we have ever handed to openblas_set_num_threads. That number approximates how many threads already own a buffer. The number of threads we can afford is then held plus however many more buffers fit in the spare memory. The call throws only if that total is zero or if spare is negative, because `bytes` alone already exceeds free memory. I keep the existing message text unchanged. After setting the thread count, I raise buffers_held to threads with a compare_exchange loop, so it grows monotonically under concurrent callers. I am not adding a lock, since a slightly stale read only makes the estimate somewhat conservative. I also clamp threads to at least 1 before the memory check, so that when available_memory() is unknown the minimum still holds.

Several edge cases need care: spare between 0 and one buffer while held is nonzero should now succeed; the first call should behave as before; and held should never shrink. A test should cover three things. A first call with little spare memory must still throw. A second call after threads hold buffers must succeed with up to the held count even with little spare memory. A call with spare below zero must throw regardless of held.